When a desktop session ends, or someone runs kill on Nimbral, the process receives SIGTERM and dies at once. It skips the normal shutdown path, so any pending save of notes can be lost. Nimbral should treat a termination request like an ordinary quit: leave its event loop cleanly, save as it usually does on exit, and exit with status 0. A launch test should confirm this behaviour against the real binary.

Right now startApplication builds the QApplication and the NoteStore and then runs the event loop. Nothing handles SIGTERM, so the default action kills the process. Destructors and the quit path never run, which is probably where the store writes its notes out. The fix is to route SIGTERM, and probably other termination signals, into a normal application quit. I'll put that behind a small platform helper, TerminationSignals::quitApplicationOnSignals(), and call it right after the QApplication exists, since quitting needs an app object. The handler itself has to stay async-signal-safe, so it should only wake the event loop (a self-pipe or socket notifier, for example), and the loop then calls quit. Calling quit from inside the handler is not allowed. I still need to check how NoteStore saves on shutdown.

The test starts the real binary with an isolated XDG_CONFIG_HOME and NIMBRAL_DATA and the offscreen platform. It waits until data/notes.json exists, which is a reasonable sign that startup has finished and the handler is installed. Then it sends terminate() and expects a NormalExit with code 0. If SIGTERM killed the process, the exit status would be a crash instead. For the waiting I want a shared test::waitUntil helper in support/Wait.h rather than QTRY_COMPARE, which only works inside QtTest functions. The NoteStore test should use the same helper so neither depends on QtTest's macro machinery.